Pasting files from the clipboard does not follow the rules a drop follows. Every pasted file is read, with no cap on how many pictures or how many bytes in total, and each file left out gets its own line in the notice. Paste should take files exactly as a drop does: the same caps, and one notice naming how many files were not added. Separately, the title block's empty first line should read "Title" in the current theme's ink, without anyone setting it by hand, and change colour when the theme changes. It must never be stored as text.

Today `imageData` walks `data->urls()` itself. For each local file it calls `TextPictures::readPictureFile`, keeps the bytes or adds a "name: reason" line, and quietly passes over files that are not pictures so they paste as their names. Nothing limits the count or the total size. A clipboard `image/png` is checked only against `TextPictures::maximumBytes`, with its own "larger than 64 MB" message. A drop, by contrast, takes at most 50 pictures and 256 MB together. The same files can therefore give different results depending on whether the user drops them or pastes them, and a large paste can pull in far more than a drop would.

I don't want to add the caps a second time inside the view. The view should hand the URLs to `DropPictures::readPastedFiles`, and the direct PNG should go through `DropPictures::addData`, so both paths share the drop's limits, its non-blocking checks and its wording. Files that are not pictures must still be left to paste as their names, so the view returns early only when that reader produced images or skipped entries. The comment about non-blocking reads moves up to explain the whole branch.

I'm also fixing the placeholder. The view only repaints on `placeholderChanged` and never asks the controller what to show. The controller should say what it is, "Title" in the title block and nothing elsewhere. The view should set that from the start and again whenever the signal fires. Its colour comes from `titlePlaceholderAttributes`, so a new theme should change the ink.

The paste test should use mixed trouble: a 70 MB file, which is probably over the per-file limit, a FIFO that must not be opened, and sixty small PNGs. The result I want is 50 pictures and exactly one notice. Twelve files are left out: the big one, the FIFO and ten extra PNGs. The notice should start with "12 files were not added. seventy.png", and the text should stay "T\n", so none of the file names leak in.

The placeholder test should check that the placeholder is showing without being set by hand. It should also check that pixels under the "T" are actually drawn and not blank white. After typing "a", the placeholder should be gone and the storage should hold only "a\n". Finally it should apply a theme with ink #F0E0D0 and check that the placeholder's foreground matches that RGB at roughly 0.32 alpha.